The JSON writer silently cuts a string at the first U+0000: everything after it is lost. It also writes every character outside Latin-1 as a \u escape, and every "/" as "\/", which makes non-Latin text bulky and hard to read. Every character of the value should survive. Ordinary text, including non-Latin scripts and slashes, should appear as itself. A half of a UTF-16 surrogate pair that has lost its partner still has to come through intact, even once the output is stored as UTF-8.

Today TJsonWriter::String lets a character through unchanged only if it lies from 32 up to 255 and is not a quote, a backslash or a slash. A zero code breaks out of the loop, so the rest of the value never reaches FText. That is plain data loss. Everything above 255 goes through AppendUnicodeEscape, and "/" becomes "\/", which is legal JSON but unnecessary. I want to write every character of 32 and above as it is, except the quote and the backslash. A NUL should simply be an escape: with the break gone it falls to the default branch like any other control character. I also drop the "/" case.

The catch in writing non-ASCII characters raw is unpaired surrogates. The old rule escaped them along with everything above 255. Written raw, a lone surrogate has no UTF-8 spelling and would be mangled by the encoder. So I add a small IsLoneSurrogate helper. A high surrogate is lone if it is the last character or the next one is not a low surrogate. A low surrogate is lone if it is the first character or the one before is not a high surrogate. Such a character is escaped, and a proper pair is copied as is. The loop only calls the helper when QChar::isSurrogate is true, so ordinary text pays nothing extra. With the early break gone, the flush lambda isn't needed. The loop appends the pending run inline, and the tail is flushed up to n rather than the loop index.

Tests should cover several cases. A NUL mid-string gives \u0000 and the text after it is kept. CJK text and "/" come out literally. A valid pair stays raw. A lone high surrogate at the end and a lone low one at the start are escaped. In high, high, low, only the first high is escaped.